Importing the postal-code reference file (CEP.TXT, about a million codes) is slow because the database keeps the table's indexes up to date row by row during the load. I want the load to be faster without changing its result. Afterwards the postal-code indexes must always be active and usable for searching by part of the code, even when the load fails and is rolled back.

The import currently opens its own transaction on the destination connection, optionally empties the table, and inserts the parsed lines one at a time. Every insert into TB_CEP maintains all of its indexes, and that maintenance dominates the time for a file this large. The usual bulk technique is to turn the indexes off, load, and turn them back on, which rebuilds each index once and also refreshes the optimizer's statistics. I'll declare the affected indexes per table in the import parameters rather than hard-coding them for CEP, so the benchmark's external-table load can reuse the same list. The switching belongs in an RAII guard created before the load transaction. That way the destructor reactivates the indexes after the transaction has committed or rolled back, including when an exception is thrown. If an ALTER INDEX fails, for example because another station has the table open, I leave that index on and skip it on restore. The load is then only slower, not wrong.

The new test in this file runs the CEP import twice, once with good data and once with a duplicated line that makes the load fail. After each run it checks that RDB$INDICES reports no inactive TB_CEP index. It also runs a prefix search on a substring of the code and checks that it finds every loaded row.